When a batch conversion ends, the status bar only says how many images were written. It gives no folder, and a cancelled run reads the same as a finished one. Failure lines for documents that lost pages only give a count, with no reason. The caller also cannot tell "the user said no to converting" apart from "the user agreed but then backed out of choosing a folder". After a batch, users should see where the files went and how far a cancelled run got. Failure reports should say why and carry the tool's own words.

Today `offer` returns a plain QString. An empty string means both "declined" and "no folder chosen", so the caller cannot react to the two cases differently. I'll make it return `std::optional<QString>`, which needs the `<optional>` include. `std::nullopt` will mean the user declined, and an empty QString will mean they agreed but backed out. This fits the existing sentinel use better than adding a separate flag or out-parameter. The header comment has to spell out all three outcomes. Every caller of `offer` needs a look, because a plain QString comparison will no longer compile the same way.

For a cancelled run, the main window wants to say "document N of M". So `BatchRun` will track the `documentStarted` signal in `m_started` (index + 1) and `m_count`, and expose them through `documentsStarted()` and `documentCount()`. Failures currently go straight into `m_failures`. I'll route them through a private `addFailure` that also keeps the tool's output in `m_failureDetails`. A matching `failureText` will build the message, naming only the first few documents. A line whose message already quotes the document name skips the duplicate prefix. Page failures will add the first failing page and its message. Tests should cover the two-valued result of `offer`, the counters after a cancel, and that the details sit beside the failure lines without being merged into them.